Rotated text drawn in large fonts goes through the same route as small text: the whole string is first rendered level into an image and then turned. For tall text that intermediate image costs memory and time and buys nothing visible. Tall rotated text should skip that step and be drawn directly turned, while small rotated text keeps its current quality.

Today TDC::TextOut builds a level image of the string with LevelText whenever it is not recording. That image is then turned, and the turned result is used. Only when the level image is null does the code fall back to the other branch, which, going by the comment near kMostLevelPixels, turns glyphs one by one. That comment says per-glyph turning places glyphs well enough once they are large, but the only size cut-off applies to the pixel count of the level copy. A tall font with a short string stays under kMostLevelPixels, so it still pays for the level copy. The real reason for the level path is that glyphs turned individually can land up to two pixels off. That spoils small letters and is lost in tall ones.

So I will add a height threshold, kTallestLevelText, set at 40. When face.ascent + face.descent is above it, level stays null exactly as it does when recording, and the existing per-glyph branch takes over. A limit on glyph height says directly what the placement error depends on, which the pixel-area limit does not. Text at exactly 40 still takes the level path, because the comparison is strict. I am trimming the kMostLevelPixels comment so the glyph-size claim sits with the new constant. A test should show that text just above and just below 40 pixels tall takes the two different routes, and that recording still skips the level copy.